The save tests for program files mostly judge the saver against itself. Their expected bytes come from `programFileBytes` run on a generated file, so a fault in the writer would be mirrored on both sides. Full-disk, every-byte and damaged-working-file cases also sit in separate tests, each checking different things. I want every join case checked against a program file written out by hand: either it is saved byte for byte, or it is refused and the file already there is left as it was, with no stray files anywhere. That gives a clear promise about what a save can do to the user's files.

Today the test builds its files with `fileOf`, which takes `defaultBellTable` and fills in a time. Each expectation is then `programFileBytes(fileOf(...))`, so both the input and the expected output pass through the same serializer. `join` checks a saved file only against that output. `fullDiskKeepsOldFile` and `killedWhileWritingLeavesOldOrNew` compare against it too, and even `m_old` comes from it. Only `everyByteSurvivesSplitAndJoin` and the `fileBytes` round-trip test start from hand-written bytes, and `fileBytes` takes its rows and count as two separate arguments that can disagree.

So I want one source of truth: `fileBytes`, written by hand. I am changing it to take the row count first and to generate that many default rows when none are given, so that `fileBytes(1)`, `fileBytes(14)` and `fileBytes(2000)` are easy to write and the count always matches the generated rows. A small `split` helper parses those bytes with `parseProgramFile` and runs `splitIntoWorkingFiles`. Every later expectation is then simply "the bytes I started with", and `fileOf` goes away. I could keep `fileOf` and compare against `fileBytes` only in places, but then the writer would still check itself in the join and kill tests, which is the gap I am trying to close.

Next I fold the separate tests into the `join` table. The table gains a `bytes` column, and `fault` replaces `temp2`. A fault is either "<missing>" (working file 2 removed), "<fulldisk>", or replacement contents for working file 2. The full-disk case keeps its approach: a file-size limit set with setrlimit to half the file's size, SIGXFSZ ignored, and the old limit restored straight after `joinWorkingFiles`. Both its rows stay: 14 rows exercise the save file's buffer and 2000 rows a direct write. The every-byte case becomes a saved row named "bytes.qmv". Its cells are built one byte per cell, skipping tab, CR and LF, with a separator chosen by column. It is cut with `mid(1)` to drop the leading CR and padded with four empty cells to fill the last of 32 rows; previously four empty cells were put in front instead.

The expectations become uniform. Before joining I read whatever is at the target name, which is "<missing>" for new names and `m_old` for week1.qmv. Afterwards the file must equal `bytes` if the save succeeded and that earlier content otherwise. week1.qmv must still hold `m_old` in every row. This drops the old check that the full-disk error starts with "Cannot write" plus the path. The table now only checks that an error is reported, which is a deliberate loosening I accept in exchange for the stronger check on the file's content.

For stray files, I am replacing the comparison of name sets in the data folder with a count: two entries when saved, one when not. The byte check at `paths::programFile(name)` already proves the saved file sits under its own name. A count also avoids comparing odd names like the non-ASCII one, which a file system might spell differently. The check that the root holds only qmvdata and tmpqmv stays.

The kill test switches to `fileBytes(2000)` through `split`. `m_old` becomes plain `fileBytes()`, and the round-trip test `programFileBytes(...) == fileBytes()` remains as the one place where the writer is pinned to the hand-written form. Some edge cases are worth watching. The rlimit must be restored before any QCOMPARE can bail out. The every-byte row must parse as exactly 32 rows. Refused names such as "../escape.qmv" must leave "<missing>" both before and after.